Parts of the C++ sources, including the app model, the style library and several test and benchmark files, don't match the project's clang-format style. Some lines run past the column limit, some short statements are broken for no reason, and one include block is out of order. Running the formatter produces a noisy diff, which buries real changes in reviews and makes any format check fail. I'd like the affected files brought exactly in line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

Right now several files don't match what the formatter emits. In the app model, the `applyLook` line that sets the lips colour is too long, and so are the bounded read of the style file in `remove`, the partial-import message in `importStyle`, and the two guard lines in `exportLUT` that call `fail`. Meanwhile `notUtf8` is spread over three lines, though its body fits on one. The same mix shows up elsewhere: the chained `BENCHMARK(openStylesTab)` call sits on one long line, the `ListingCache::Entry` initialiser in `StyleLibrary::userStyles` is packed onto two lines, and the `if (now.name)` push-back is broken even though it fits. Edits were probably made by hand without running the formatter afterwards.

The fix is to run the configured formatter over these files and accept what it produces, not to wrap lines by hand. Hand-wrapping would just create a new disagreement the next time someone runs the tool. Some results look odd: the initialiser gets one member per line, the `->Args(...)` chain gets one call per line, and the QTest data rows split after the first streamed value. I'll keep them anyway, because keeping the formatter's output as the single authority is the whole point. The include block in the import/export test also gets sorted, so `<sys/stat.h>` moves below `<nlohmann/json.hpp>`. These two headers don't depend on each other, so their order shouldn't matter, but it's worth a quick build to make sure.

Some edge cases need care. String literals are never split, so some lines stay long, such as the "cube error on line 3" data row. That's expected and isn't something to fix by hand. The Cyrillic UI strings and the `\u201c`/`\u201d` escapes in `notUtf8` have to come through byte-for-byte, because tests compare messages exactly, like "Не удалось импортировать: " and "Стиль не сохранён: ". Where a line break lands inside an `if` with an initialiser, as in `remove` and `exportLUT`, the condition and the body must stay the same. Only whitespace may move.

Nothing new needs testing, since the logic doesn't change. The check is that the existing unit and UI test suites and the benchmark build still pass. A second formatter run over these files should also report no changes, which pins down that they now match the configuration.